When a whole-buffer decode of an entry finishes with a CRC-32 that does not match the expected one, the caller gets a mismatch but none of the decoded data. Someone who chooses to keep the damaged file then ends up with nothing, not the bytes that were recovered. On a CRC mismatch the sink should receive every decoded byte, and the mismatch should still be reported.

Right now InflateWhole computes foundCrc over the output and returns CrcMismatch at once if it differs from shape.expectedCrc. It does this before the direct or progress path hands anything to the sink. So a whole-buffer decode with a bad CRC delivers nothing. Keeping or discarding a damaged file is the caller's decision, and the caller can only make it after hearing about the mismatch. That means the decoder has to deliver first and report afterwards.

The fix is to drop the early return and let Finished(foundCrc, shape.expectedCrc) decide the outcome once the bytes are out. That check sits at the end of the direct path. The other path also needs a look to confirm it ends the same way. The streaming path for entries above WholeEntryLimit probably already delivers chunks before it checks the CRC, but I should confirm that so the header promise holds for both paths. The header comment also has to state the new guarantee.

A test should decode a corrupted small entry and check two things: every decoded byte reaches the sink, and the outcome is CrcMismatch. It should also check that a Stop from progress still wins and gives Stopped.